When a command is given up because the CAD stays busy, the selection sets and the open undo step it leaves behind are cleaned up by the next command. The check lines it drew but had not yet shown the user are not. They stay in the drawing as stray entities, outside the undo step that should have held their removal. Lines the user has already been shown, and lines left after an ordinary error, should stay where they are.

That later cleanup should also cope with two cases:
- If the CAD is busy again, it should give up without losing track of what is still open.
- If the CAD has gone away, it should let everything go instead of retrying forever.

Today `CommandFrame` keeps its own `openSets_` and `undoDocument_`. When `CadBusyCancelled` reaches `Run`, `LeaveForNextCommand` copies them into the link as `LeftoverSets` and `LeftoverUndoDocument`. The next run calls `CleanUpAfterCancelledCommand` before its work starts, and that ends the step and deletes the sets. Nothing in this records the check lines a run draws. So a run given up between drawing lines and asking the user leaves those lines behind for good. The step is closed without their deletion, so the user cannot even undo them away as part of the same step.

Adding a third member to the frame and a third copy in the hand-over would work. But each new kind of leftover then needs its own copy step, and any path that forgets the copy loses track of it.

I would rather keep one record of everything currently open on the link itself, as `Open` with `Sets`, `UndoDocument` and `CheckLines` and an `Empty()` check. The frame then writes straight into it. `NewSelectionSet` pushes into `Open.Sets`. `BeginChanges` stores the document only once `StartUndoMark` has succeeded. A new `DrawnForChecking` records each line. `Ask` clears `CheckLines` right after ending the changes, because from that moment the lines have been shown and belong to the drawing. With that, the cancel path only has to mark the frame as cancelled and leave `Open` alone.

Cleanup becomes a free function, `CloseWhatIsLeftOpen(link)`, called from `Run` where the old cleanup was. Order matters here. It deletes the unshown lines first, while the step is still open, so their removal belongs to that step. Then it ends the undo mark, and only then deletes the sets.

The two failure cases behave differently:
- **CAD busy again during cleanup.** `CadBusyCancelled` must propagate, and whatever was not yet closed stays in `Open` for the next try.
- **Any other failure.** This probably means the object or the CAD itself is gone. That item is dropped, so the link ends empty rather than retrying something that can never succeed.

On the error path the lines stay in the drawing: they are the run's own only until the user is told something. The same holds after an error's dialog, and `Run` should still delete the leftover sets only when the run neither ended normally nor was cancelled. How the frame hands over objects it held after the run (`HandOverWhatItHeld`) ties into this and still needs a look alongside.

In this test file, the existing tests move from `LeftoverSets` and `LeftoverUndoDocument` to `Open.Sets` and `Open.UndoDocument`. A new test pins the line handling:
- A run draws one line, asks the user, then draws two more and throws `CadBusyCancelled`.
- Afterwards `Open` holds two lines, the document and one set, and the drawing has four entities.
- After `CloseWhatIsLeftOpen`, `Open` is empty, the drawing has two entities (the contour and the shown line), no undo mark is open and no sets remain.
- The recorded calls are exactly two entity deletes, then `EndUndoMark`, then the set delete.
- A following run that draws a line and throws `TypeMismatch` leaves that line in the drawing and `Open` empty.

A second test uses a `RefusingSet` fake that throws `CadBusyCancelled` while a flag is set. While busy, both sets stay; once free, both are deleted with one call each. A simulation made to die before the next call still leaves `Open` empty.